Tests that change environment variables such as LOCALAPPDATA, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DISPLAY each handle this in their own way. Some save and restore the old values by hand in SetUp and TearDown. Some restore only part of what they changed. Some never restore anything, so a value from one test leaks into the tests that run after it, for example a path to a temp folder that has since been deleted. Every test that touches the environment should put it back exactly as it found it, including variables that were unset before, without repeating restore code in each fixture.

The UpdatesFolder fixture in the updater tests manages LOCALAPPDATA by hand. SetUp stores the old value in an optional member and points the variable at the temp directory. TearDown either sets the saved value back or unsets the variable. FolderIsCreatedOnUseAndNeedsABase then unsets LOCALAPPDATA, HOME and XDG_DATA_HOME. It copies HOME and XDG_DATA_HOME into optionals and sets them back at the end of the body, but only if they had a value, and LOCALAPPDATA stays unset until TearDown. The setup and autostart fixtures set their variables without restoring them at all. The commands fixture has yet another save-and-restore loop. Each copy is written differently, and if one forgets a variable, later tests run in a changed environment.

My plan is a small RAII guard in the shared test support header, next to TempDir, read_file and write_file. I am moving those helpers from the test_files namespace into test and including them from tests/support/test_support.hpp. The guard saves a variable's current value when it is constructed and restores or unsets it when it is destroyed. A null value means "unset". I prefer this to a single fixture base class that snapshots a fixed list of variables. A test can then override a variable for just a block or just the rest of its body, and the restore comes from scope rather than from code at the end of the test that has to be remembered.

Member order matters, because non-static members are initialized in the order they are declared. In UpdatesFolder, temp_ has to come first, then base_ taken from temp_.path(), then the LOCALAPPDATA guard built from base_, then dir_ built from base_. With that order SetUp and TearDown can go, along with the saved_ optional. Destruction runs in reverse, so the variable is restored before the temp directory is removed. The guard receives base_.c_str(), so it should copy its value, which setenv does anyway. Inside the test body, the three local guards are destroyed before the fixture's guard. LOCALAPPDATA therefore goes back to the temp folder first, and then to the original value when the fixture is torn down. Nested guards stack correctly this way.

The other test files need the same change: the new header and namespace, and guards in place of raw setenv and unsetenv calls. That includes the DISPLAY override in the Xvfb helper, held in an optional guard, and the X11 NoDisplayIsNeverDown test, which needs an inner scope so its two DISPLAY settings are undone in order. The existing assertions stay as they are. The test that matters still expects update_dir() and load_pending_update() to return nullopt when no base variable is set, and the guards make sure that state does not outlast the test.